The `Leaving` enum and the `leaving()` function are declared in a shared header, which makes them part of the interface other code can use. They exist only to serve the error-handling rules in this source file. Outside code should no longer see or depend on this classification, so the interface stays small and the helper can change freely. The logic and its results stay exactly as they are.

Right now the header declares `enum class Leaving` with its comment, along with the prototype of `leaving(FrameEvent, PyObject*, const FrontEndRules&)`. The definition sits in the source file after the anonymous namespace closes, so it has external linkage inside `tarn`. As far as I can tell, it decides whether an event leaves its frame, and if so whether for good or maybe to resume later. It does this from `is_leaving`, then from `is_final_exit` when `rules.yields_distinguished` is set, and otherwise from the code object's `CO_GENERATOR | CO_COROUTINE | CO_ASYNC_GENERATOR` flags. Its callers here, probably `plugin_error_action` and its neighbours, are its only users that I know of.

I'll move the enum, its comment and the function body into the anonymous namespace, ahead of `entry_failed`, so they are declared before any use in this file. Then I'll delete the declarations from the header. I'm not leaving a `static` prototype in the header, because internal linkage belongs in the source file. The body stays unchanged. Before finishing, I need to grep the project for other users of `leaving` or `Leaving::`, including tests. If a test calls it directly, that test has to be rewritten to go through `plugin_error_action` instead. The existing tests of that action should still pass, including the case where yields are not distinguished and a generator returns. That case should still be treated as maybe-resuming.